The continuous print module exposes its row walk, `ContinuousRow` and `continuousRows`, in its public header. These are only an internal step in building the continuous sheet: they turn the paths of the printed lines into heading, item and subtotal rows. Because they are public, every file that includes the header also pulls in the heading types and the walk's details. The module's public interface should offer only the print entry points, and the way rows are laid out should be free to change without touching the header.

Right now the source file defines `continuousRows` after the anonymous namespace closes, so it has external linkage. Its declaration, and probably `ContinuousRow`, come from the module's header. The walk emits the previous path's subtotal at every change of path, then the headings of the levels that changed, then the lines numbered from 1. It closes with a subtotal for the last path, but only when `paths` is not empty. None of that logic needs to change.

I am not just dropping the declaration and leaving the definition where it is, because that would leave a non-static function with no prototype. Instead I define `ContinuousRow` inside the anonymous namespace, next to `ContinuousLine`, and close the namespace after `continuousRows`. The explanatory comment moves with the function. Once the header stops declaring these, it probably stops including what they relied on. So the source file has to include `QStringList`, `<vector>` and `quotefile/headings.h` itself for `quotefile::Heading` and `HeadingNumbers`. The header also has to lose both declarations so they are not declared twice with different linkage.

I still need to search the project for any other caller of `continuousRows` or user of `ContinuousRow`, such as a test that checks the walk directly. Any such test would have to check through the print output instead. I also need to confirm the function is still called inside this file, or the compiler will warn about an unused internal function. Since behaviour should not change, the existing continuous-print tests should pass as they are. That covers the subtotals, the headings and the numbering from 1, and an empty input giving no rows.